Playback timing goes wrong around seeks and steps in files with both sound and video. If I seek while the file plays, the sound runs on while the seek's picture is still being decoded from its key picture, so the player drops the next pictures to catch up. If I pause after playback has fallen behind the sound, stepping shows whatever picture was decoded next, not the very next one. When playback is behind, the decoder should spend less time on pictures nothing else depends on. A paused seek into silence can still play sound from before the seek. All of this needs tests that pin the behaviour down.

At open, the player holds a file's sound back until the first picture arrives, for at most about a second. That limit is a fixed constant in the video code, and it applies only at the open. A seek has no such hold. The sound starts as soon as its queue refills, and the picture clock is chased against an audio clock that has no idea which seek it belongs to. Stepping while paused just sets the step flag and takes the next picture from the queue.

The trouble starts with a seek that lands on a key picture some way before the target. The decoder has to work forward to the target, and the sound plays on all that time, so the target picture arrives late and the pictures after it are dropped to catch up. Something similar happens when the player lags the sound: pictures are let go, so after a pause the queue no longer holds the true next picture. A step then skips ahead. After a paused seek, the audio clock may still carry time from before the seek, and samples from before it may still be heard.

My plan has several parts. A seek that is not a retry should hold the sound the same way the open does, and the hold has to be set before the flush, so that no picture from the seek can be shown first. The wait becomes a public player setting, `SoundWaitsForPicture`, defaulting to 1.0 s, so tests on a slow or sanitized build can raise it to 120 and check the order of events rather than how fast they happen. The audio clock also gets a serial: `Get(serial)` returns NAN for a stale seek. A picture's due time is then worked out when it is queued, not when it is decoded. For steps, I record how far pictures have been let go (`letGoUpTo`). If that is past the picture on screen, a step seeks to the shown time plus one frame instead of popping the queue. I considered simply refusing to drop pictures, but that breaks sync, and a seek produces exactly the next picture in full.

The tests need clips with the right structure. One is 8 s of H.264 with a key picture every 25 pictures and AAC sound, so most seek targets sit well past a key picture. Another is 4 s of H.264 with unreferenced B pictures in a B B P pattern, made by turning off b-adapt, b-pyramid and scenecut. The last is a clip whose sound is a tone for 2 s and silence after, so a seek past 2 s must produce zero bytes. I also need the written sound in bytes, not only seconds, so I am splitting `SoundBytes` out of `SoundWritten`, using 176400 bytes per second.

Each test has an edge case to allow for. SDL may already have two 4096-byte buffers of pre-seek sound on their way, so the seek-wait test only checks silence after `atSeek + 2*4096`. It also asserts that the seek's picture came at least one more buffer later, otherwise the check proves nothing. Decoding is paced with the `realtime` filter so the wait is measurable. The B-picture test counts a picture as B when `(frame % 25) % 3 != 0` and tolerates at most one shown after the first second of sound. The step test first proves that something was let go (fewer pictures shown than the last frame number plus one). It then lets in-flight pictures settle, and expects each of five steps to show the previous frame plus one.

The seek-while-playing test checks that after each seek the target and the ten pictures that follow it appear in unbroken order. In the existing start test, only the cases that do deliver pictures get the long wait. The case where every picture is filtered out keeps the default, so its comment should now say the sound is not held past its second.